A node that sends replies shorter than 1024 bytes is served too slowly or gets stuck. A short reply is handed on only once nothing more is waiting to be read. If the node's next reply is already queued, or it arrives in the same read as the paused rest of a short reply, framing stalls or treats that reply as tail. Each short reply should be read as soon as its fields are complete, and a following reply in the same read should still be recognised.

Today `frame` holds back a rest shorter than `DeviceMessageSize` until it has all its fields. It also requires that nothing more is on its way, which means the `more` argument must be false, `tcp->bytesAvailable()` must be zero and `waitingInKernel()` must be zero. With a chatty node something is almost always waiting, so short replies lag. After a short hand-on, the tail logic reads only the first four bytes to decide between "next message" and "tail". If they are not an acted-on word, the `inTail` flag drops up to `tailLeft` bytes blindly, and that can swallow the start of a next reply sitting in the same read.

I plan to hand on a short rest as soon as `wire::fieldsEnd` is met and drop the "more" check entirely. That means removing the `more` parameter from `receive` and `frame`, and removing `inTail`. The tail becomes a scan over the first `tailLeft` bytes. It looks for the first offset where `actedOn` recognises a word, drops everything before it with a trace, and resets `tailLeft` at the match. If no word is found and bytes remain in the tail budget, it waits, because fewer than four bytes at the end cannot be judged yet. The header comment needs updating to match. In the tests, the "more waiting" row goes away and the loop stops stripping that prefix. A new row should pin down that a short reply split after 40 bytes, with its rest arriving together with an ack, hands on 40 and then 12.